When a click takes in a message that has already arrived on the socket, the window is not refreshed and a peer that has quit is not acted on. Only messages read through the socket's own signal get this today. Any receive, whichever way it is read, should be shown and handled the same way, so a quit sent by the other side is never missed.

Right now Program replaces transport_.onReadable with its own lambda. That lambda calls network::receiveAvailable, then window_.sync() and afterReceive(). This overrides the handler that NetworkOutbox::attach installs. NetworkOutbox::receiveArrived, which a click probably reaches when it takes in pending data, only calls receiveAvailable. So a quit keyword read that way sets state but never reaches the window or the quit handling. I could copy the sync into each caller. Instead, NetworkOutbox becomes the single place that reads. A private receive() checks s_, reads, then invokes a std::function afterReceive hook if one is set. Both onReadable and receiveArrived go through it, and Program sets the hook instead of hijacking onReadable. If s_ is unset, nothing runs, including the hook.

The test uses MemoryWire. Side a sends the quit keyword as a shutdown does, and arrive() leaves it unread in b's socket. It checks that the hook has not fired yet. Then a click on b must set peerQuit and fire the hook exactly once. That count pins down that the hook is not called twice for one receive.